When a raster run hits a write error partway through, such as a full disk or a device fault, nothing checks today that it ends cleanly. A failed write, the write that places the directory, the final rename or a close could leave a half-written temporary file next to the output, replace a good earlier raster with a broken one, or report success. Every such failure should end the run with a failure that carries the underlying error code. No temporary file should remain, and any existing raster at the target path should stay byte-for-byte unchanged.

A raster run writes into a temporary file, which the tests reach as Tmp(), and then renames it over the target, Tif(). The existing tests cover paths such as NoCellNoRaster, where neither file appears. Nothing makes the host's file calls fail, so the error paths are never run. Whether each of those paths reports the error, removes the temporary file and leaves the target alone is unknown. I want a test that fails every relevant call in turn. The run code itself probably also needs a look, so that a failure at any step deletes the temporary file before it returns.

The file operations need to be replaceable. I will subclass TFileOps from host/file_ops.h and install it with TScopedFileOps for one run. I am assuming the raster writer sends every create, write, positioned write, rename and close through that interface. If any path bypasses it, that path has to be routed through it, or the test will miss it. Each overridden call goes through one counter. When the count reaches failAt, the call returns a fixed error: cause kOther, code 9999. That code is distinctive enough to prove the run hands on the real error and does not replace it with a generic one. Close runs the real close first and then reports the failure, so the handle is never leaked. This matches the real case, where close reports an error after the descriptor is already gone.

I chose not to hard-code the call indices. A first run with failAt of 0 fails nothing, must succeed, and counts the calls. I assert the count is above 5 so that a broken hook cannot make the loop empty. The test then runs once for each index from 1 to that count. Hard-coded indices would break silently whenever the writer changes how it batches its writes. The count covers the first create, each data write, the positioned write that places the directory, the rename and the close.

Before each attempt I write "earlier" into the target. After the attempt the test checks four things: the run failed, the failure's code() is 9999, Tmp() does not exist, and Tif() still reads "earlier". The rename case is the subtle one. If the rename fails, the temporary file must still be removed and the target left untouched. A SCOPED_TRACE names the failing call, so a regression points straight at the step that broke.